Several sources and headers are still wrapped for a narrower line width than the project now uses. Calls such as the markup `DrawColorText` in the hint window's measuring and painting, and the `ShouldFadeInHint` return expression, break onto a second line when they would fit on one. Headers and implementations should be reflowed to fill the current limit, with no change in behaviour. This matters so that format checks pass, the layout is consistent across files, and later edits don't mix in unrelated rewrapping.

The hint window code compiles and behaves correctly, but its layout follows an older, narrower limit. `ShouldFadeInHint` splits its four-part condition before `SystemAnimation`. Both `DrawColorText` calls in `MeasureHint` and `Paint` push `teNone` onto the continuation line, although it fits on the first. The same pattern shows up elsewhere: the label's `DrawColorText` call, `ItemTextHeight`'s signature, `DrawWithShadow` and `DrawImageListWithShadow` in both header and source, `DrawTextOutline`, and `CreateIconFromResourceEx`. The cause is probably that the formatter's column limit was widened and the tree was never reformatted.

I'd rather rerun the formatter over the whole project than hand-edit the few lines I happen to notice. Manual rewrapping drifts from what the tool produces, and the next formatter pass would just churn the same lines again. Running it everywhere also keeps each header and its implementation in matching shape.

A few cases need a quick check because the formatter makes layout choices, not just joins. A short body like the const `Row` overload collapses onto one line. The `Polyline` brace list now breaks right after the opening parenthesis instead of inside the braces. Lines that land right at the limit could go either way. Comments are left as they are. Nothing semantic may change: no reordered arguments, no altered conditions.

The check is that everything builds and the existing tests pass unchanged. A second formatter run should be a no-op, and any format-check step should report the tree clean.